The board window points the main window at a move by posting it a select-range event, but that event type is declared in the main window's header. The board side should be able to post it without depending on the main window's declarations.

Today `TSelectRangeEvent` sits in the main window's header, next to `TForm1Setup` and `TForm1`. It carries `WParam` as a 0-based editor offset and `LParam` as a length, and (666, -1) means nothing. Any board code that posts it has to include the whole main window header, which makes the board depend on its owner. I will move the class unchanged into the board header, since the board is the sender. I keep `kType` at `QEvent::User + 1` so the receiving handler's type check still matches. This header has not needed `<QEvent>` until now, so I add that include. A separate events-only header would also work, but it adds a file for a single class.

What else needs a look: the main window's source still has to see the class, probably through the board header, and I need to confirm it includes it. The same cleanup moves `TProgressHook` into the stream header so that streams can hold a `Progress` hook. A test should check that an event posted by the board reaches the main window with its offset and length intact, and that (666, -1) still selects nothing.